Engraving takes a picture's gray levels exactly as they are in the file. A photo that is too dark, flat or harsh has to be fixed in an image editor first, and then the engraving settings no longer show what was done to it. I want brightness, contrast and gamma settings in the engraving dialog, also accepted by the host command lines as --brightness, --contrast and --gamma. They should apply with or without dithering and inversion, be stored in the profile only when used, and bad values should be refused up front with a message naming the setting.

Today the line fillers, both the classic trigger filler and the dithered one, read the picture's levels directly. The only change they make is inversion. The host-sim tests already cover dither and invert, including how the Dither key lands in the profile. The new adjustments have to fit in next to those without changing what a plain engraving fires.

I am applying the adjustments as a 256-entry tone table. The level is mapped through contrast around mid-gray, with slope tan((contrast + 100)·π/400). Brightness is then added as brightness/100, the result is clamped to 0..1, raised to 1/gamma and rounded to 0..255. At contrast 0 the slope must be exactly 1, because tan(π/4) comes out a hair short and would shift some levels. A table applied per pixel as lines are filled is the right fit. The dialog fixes the mode when it arms, and the tone should be fixed there too, carried with the line settings like invert. A later change to the stored Gamma should then change nothing in a running engraving. Rewriting the picture once would work as well, but it would not fit how the fillers already take per-line settings.

The strongest end-to-end check is an equivalence. Engraving a picture with the settings must fire exactly the same bits as engraving a copy that was adjusted beforehand through the same table, with no settings. This must hold in both fills, with and without inversion. It also fixes the order: adjustment comes first and inversion after. I will use a 64×8 picture whose level pattern, (x·4 + y·37) mod 256, covers every level. At 10 by 2 mm with a 0.1 stepover that gives 20 bit lines, and I will compare those lines from the traces. The cases must clamp at both ends. I will check that some table sends level 100 to 0 and some sends 200 to 255. Gammas above and below 1 and contrasts of both signs are included, so every part of the formula is used.

Validation has to match the dialog. Brightness and contrast take numbers from -100 to 100, and gamma takes 0.1 to 10, ends included. Hex, nan, empty text and exponent forms are refused. Host-sim must exit with 2 before anything runs. Stderr should start with "host-sim: " plus the option and " must be a number from ", and the profile should stay untouched. The option parser is probably shared with the LinuxCNC host, so it gets its own test there.

Storage follows the Dither key's rule. Each of Brightness, Contrast and Gamma is written only when it is not neutral or when it is already in the profile. Keys already present keep their place, and new ones are appended. So after Gamma 1.8 was stored, running with --contrast 35 --gamma 1 should leave Gamma written as 1. and Contrast added after it. In the profile test I will cut out the text between the MaintainAspectRatio and Engraving closing tags and compare it exactly. Stored values the dialog would refuse should load as neutral, and a profile that never used the adjustments must save back byte for byte.

Beyond this file, the parameters need the three fields. The dialog needs fields for them with range checks, and the script answers should set them before the boxes. The profile load and save code needs the keys, and the line settings need to carry the tone. The dialog tests should reset the three values in setup so cases stay independent.